When Vonabel, the processor console, is stopped by a service stop (SIGTERM) or Ctrl-C (SIGINT), it should shut down the same way it does when its window is closed. That means the settings, including the window position, get written and the program exits with 0.

Right now main builds the QApplication, sets up its exit handling, creates a TForm1, shows it, and runs QApplication::exec(). Nothing handles SIGTERM or SIGINT, so either signal probably ends the process the default way. The window's close path never runs, so the settings it writes on close, such as the [WindowPos] section in init.ini, are lost. The fix is to route both signals into the same close the user triggers. I'll use a platform helper, CloseOnTerminationSignals, which takes a callback that calls window->close(). I'm not putting custom handling in main, because the helper keeps signal plumbing out of the console code. I still need to check that the helper delivers the callback on the Qt thread and not inside the raw handler.

There is an edge case around timing. A signal can arrive while TForm1 is still being built, and its construction already writes option keys to the ini. So I install the handling before the form exists and keep a nullable window pointer. The callback does nothing until the pointer is set, so an early signal is not simply dropped but should close the window once it exists.

A test should run the executable offscreen with VONABEL_HOME set to a temporary directory. It waits for init.ini to appear and checks that it has no [WindowPos] yet. Then it sends each signal and expects a normal exit with code 0 and a [WindowPos] section with H= in the file.